The UI sources do not share one formatting style. Function bodies open their brace on a line of its own, long expressions run far past any sensible width, and every editor reflows things a little differently. Reviews fill up with whitespace noise, and diffs are hard to read. I want the action sheet implementation, and its neighbours such as the alert view, navigation bar and popover controller, brought to one consistent, tool-enforceable style: attached opening braces and long lines wrapped to a fixed width. Nothing may change in behaviour, only in layout.

Right now the action sheet file uses a brace-on-its-own-line style for every function definition and for the constructor after its initializer list. Several statements have very long lines: the ternary that picks a button's role, the pen colour choice in draw, the title label colour in setActionSheetStyle, the bounds check in buttonAtIndex, the call that sets up the presentation in showFromRectInView, and the popover placement call. None of this is wrong at runtime. It is simply inconsistent with how we want the code to read, and it makes side-by-side review painful.

The cause is that no formatter config is applied to this code. Each of these files was probably written by hand in slightly different habits. The fix I want is mechanical: run the project formatter with an agreed style and commit its output. Fixing brace placement by hand would leave line wrapping to taste and would drift again. That style puts the opening brace on the signature line and wraps at a fixed column. Doing it across the sibling files, such as the alert view, navigation bar and popover controller, is the point. Reformatting one file alone would just move the inconsistency somewhere else.

Because this is tool output, I accept a few shapes I would not pick by hand. The addTarget call breaks right after its opening parenthesis, with the target, lambda and event on the next line. That is how the formatter treats a lambda that is not the last argument. The nested role ternary in restyleButtons gets aligned into three rows, which actually reads better than before. The trailing "may destroy this sheet" comment forces the delegate call in the dismiss completion to split its arguments. That is ugly, but I would rather keep the comment where it is than move it and risk losing the warning it carries about this being possibly destroyed afterward.

The edge case to be careful with is behaviour. Every change must be whitespace-only. I check that no tokens move across the macro-free code, that the initializer list keeps its member order (m_title, m_delegate, m_titleLabel), and that the lambda captures and conditions such as index >= 0 && index < numberOfButtons() are unchanged. The qWarning string in showFromRectInView stays byte-identical. The destructor still resets m_lifeToken before takeDown, and the weak_ptr check in clicked stays as it is.

Beyond this file, the same pass applies to the other UI implementation files. Those changes are equally cosmetic: the AlertView constructor signature wraps, makeLabel and barColor get attached braces, and the NavigationBar addButton and PopoverController presentPopoverFromRectInView signatures wrap. Whatever config drives this probably needs to live in the repository so contributors and CI use the same settings. I still need to look at whether headers and tests are covered by the same run, so that nothing is left half-converted.

For verification, the meaningful check is that the build is unaffected and the existing action sheet, alert and popover tests still pass unchanged. A formatter check in CI should pin the result down: running the formatter again over these files should produce no changes, so the style cannot silently regress. No new behavioural test is warranted, because there is no new behaviour.